The accelerator parsing and mnemonic-label conversion now live in the GTK menu header, next to menu tree types. Other code that needs to read accelerator strings like "CmdOrCtrl+Shift+R" should be able to do so without pulling in menu declarations. They should get a shared home so every caller parses them the same way.

This header declares the Accelerator struct, which holds a GDK keyval and modifier mask. It also declares parse_accelerator, which maps CmdOrCtrl, Ctrl and Control to Control, Cmd, Super and Meta to Super, and Alt and Option to Alt, and returns nothing when the text does not parse. The last declaration is gtk_mnemonic_label, which turns "&" into GTK's "_" and doubles any literal "_". None of this depends on the menu tree. Around it, the project is pulling ASCII and percent-encoding helpers out of single files into shared headers, and this follows the same direction.

I move these declarations into pane/core/accelerator.hpp and include that header here, so existing users of the menu header still compile. The definitions probably have to move with them, and I need to check where they are defined now. Tests should pin down mixed-case modifier names, the Cmd versus CmdOrCtrl mapping, that an unparseable string returns nothing, and the handling of "&&" and "_".